Trailing comments in this header sit one space after the code, while the rest of the project is being brought to a single house style: two spaces before a trailing comment, kept in line down a block. The header should follow that style so a formatter run leaves it untouched and later edits show only real changes.

In this header the comments after the StreamEnd enumerators, the FrameInfo fields marker and at, and the ParsedStream flags hasFrame and hasScanData start one space after the code. Other files are being moved to a style with two spaces before a trailing comment and with runs of such comments aligned, and initializer lists and small structs laid out one item per line. So this file is out of step, and a formatter run would probably rewrite it and mix noise into later changes. The fix is to move these comments over by one space. Where they were already aligned as a block, as with the three enumerators and the two flags, they stay aligned, one column further right. Nothing else moves: names, types, defaults such as StreamEnd::Broken and marker = 0, and the text of each comment stay as they are.

Since only whitespace changes, the behaviour and layout of these types cannot change and no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter over this file afterwards leaves it as it is.